When run without JSON output, `tessaro-cli hull` prints only the text of the hull command's information box. The console lines the workbench's hull command produces are dropped. The CLI's human-readable output should show those console lines as well, so users see what the workbench would tell them.

Today the non-JSON branch of runHull writes only hull.infoText() and a newline. The hull result also carries a console member holding the command's console lines, and nothing prints it. The CLI therefore shows less than the workbench does. The fix is to write hull.console just before infoText() on the same stream. I am leaving the JSON branch alone. It already has a fixed schema of triangles, vertices and duration_ms, and adding a free-text field there would change a contract that scripts may rely on.

I am assuming console already ends with its own newline, since nothing gets inserted between it and the info text. I should check that. If console is empty the output stays exactly as it is now, which is good. The header comment needs updating to describe the new output, and the register command is probably getting the same treatment. A test should check that the text output contains the console lines followed by the info text, and that the JSON output stays unchanged.